Several sources, this header among them, have lines that run well past the project's line width. Long function declarations, a few string and stream calls in the entry point, and some conditions are hard to read in side-by-side views and narrow editors. Trailing comments in small structs are also lined up further right than they need to be. The code should be rewrapped to one consistent width and style across the project. Nothing should change in behaviour, in names, or in the meaning of any comment.

In this header, the declarations of `parseDriveSpec`, `assignDrives` and `resolveDiscPath` each sit on one or two lines that go past the width used elsewhere. The trailing comments on the members of `DriveChoices` line up at a column set by extra padding, not by the longest member. The companion sources have the same problem: the octal check in `unescapeMountField`, `partAfterFirstMeeting`, the two ternaries in `Driver`, and several `fputs`/`fprintf` calls in `main`. I'll treat this as a pure layout pass, with no edits to logic.

I want one mechanical rule applied everywhere, not hand-wrapping each spot. So the long signatures break after the return type and opening parenthesis when the parameters don't fit, or break between parameters aligned under the first one. The comment column in `DriveChoices` closes up to two spaces after the longest member. The `resolveDiscPath` declaration here and its definition in the source should wrap the same way, so a search or a side-by-side comparison still matches them. The `DiscDrives` constructor's initializer list also gets one initializer per line, with an empty `{}` body. I also have to check that a string literal too long to fit on one line is moved to its own line and left whole, not split, so the message text stays identical.

Since the behaviour must stay exactly the same, the check is simple. The project should build cleanly, and the existing tests for drive parsing, mount-table decoding and path resolution should pass without edits. A formatting check over the tree afterwards would help keep later edits from drifting back over the width.